If the run thread for a step's free run cannot be started, `RunUntilStepEnds` leaves the model with its return ranges still set and the step's judge still installed. The bridge's judge can then outlive the step, and the next run may be affected. However a free run ends, including by an exception, the ranges and the judge should be cleared.

Right now `RunUntilStepEnds` sets `StepJudge.Plan`, hands the judge to the model with `SetHaltJudge`, and sets `ReturnRangesSet`. It then marks `Busy`, writes the command register, calls `StartModelThread` and waits. Only after the wait returns does it clear `ReturnRangesSet` and call `SetHaltJudge(nullptr)`. If `StartModelThread` throws, because the model's thread start fails, or if anything else in that stretch throws, both steps are skipped. The model keeps a judge that points into the bridge, and keeps the halt ranges on.

A try/catch that clears and rethrows would repeat the cleanup. A small RAII guard scoped around the start and the wait is simpler: it clears `ReturnRangesSet` and takes the judge back in its destructor. The normal path keeps its order, because the judge is still taken back after the wait has seen any answer in progress. With the guard in place, the bridge destructor probably no longer needs its own `SetHaltJudge(nullptr)`, and I'll drop it. The test should make `fStartThread` throw while `ReturnRangesSet` is true. It should then check that the model is left with the ranges cleared and no judge. The judge-hold test's setup is worth moving into a shared `Open` and `TearDown` so both tests can use it.